The DXtrade simulator cannot make a push channel go silent while its connection stays open. It can only close it cleanly or cut the TCP connection. Clients must detect a stalled stream, where nothing arrives and WebSocket pings go unanswered. I want a command that freezes every open push channel, either for a given time or until a thaw, so tests can cover that detection.

Today PushChannel wraps its raw Stream directly in a websocket::stream. The only faults it can simulate are close(), which sends a WebSocket close, and cut(), which shuts down and closes the lowest-layer socket. Neither leaves the socket open while nothing moves. I am adding freeze(length) and thaw() to the PushSink interface, and PushChannel has to implement them. Pausing at the application level isn't enough, because Beast answers pings on its own as it reads. So I am putting a FreezeGate layer between the websocket and the stream, driven by a Freeze on the simulator's executor. While the freeze lasts, that gate holds both reads and writes, so pings go unanswered. freeze_ must be declared before ws_, because members initialize in declaration order and the gate holds a reference to it.

There are some edge cases. Freezing after close is ignored. cut() has to thaw, otherwise operations waiting on the gate would hang instead of failing on the closed socket. A timed freeze should end by itself, and an untimed one should end only on thaw. Tests should pin down a few things: no frames and no pong during a freeze, delivery resuming after a thaw or timeout, cut() while frozen ending the channel promptly, and the counts returned by the simulator's freeze and thaw.